The recorder setup has no way to carry the free-space floor (the min-free setting) or the default keeping (the keep and keep-days settings). So a run can fill the target disk, and subscriptions without their own keeping cannot fall back on a configured default. Both should reach the recorder from settings.

RecorderSetup today carries the lock wait, the alerts, the library and the keepAwake hook. It has nothing about disk space and nothing about how many recordings to keep. The runner now takes a DiskFloor, and holds back any recording that could push the target folder below it. Keeping also runs before and after the recordings. Both need their values from whoever builds the setup, and RecorderSetup is the natural carrier. So I give it a DiskFloor member and a Library::Keeping member.

The floor defaults to 1 GiB, written qint64{1} << 30, and measures space with availableBytes. That way a caller that sets nothing still gets a sensible guard and not a zero floor. Keeping defaults to empty, which per keepingText means "every recording", so nothing gets deleted unless asked. The settings loader probably still needs to fill both from min-free, keep and keep-days. The recorder still has to pass disk into RecordingRunner and use keeping as the fallback for subscriptions without their own. Tests should check the defaults and that the configured values arrive at the runner and at keeping.